When the mail store file is first created, the process umask can leave it with narrower permissions than intended, possibly even without the owner's write bit, so later writes to it would fail. A new store should always end up private to the user and writable, whatever the umask.

The comment in CDatabaseFile::openFile already promises that a new store is the user's alone whatever the umask, but openFile only counts the open and forwards to openRegularFile. Whatever mode that helper passes, probably a private one, the kernel narrows it by the umask. A umask that strips the owner's write bit leaves a store the program cannot write to on its next opens. The comment promises more than the code does, and that part of it should go.

I set the mode explicitly in createFile instead of in openFile. openFile also serves opens of an existing store, and those must keep whatever mode the user gave the file. In createFile, O_CREAT | O_EXCL means this call made the file, so fchmod(fd, 0600) right after a successful open touches only a new store. On a file system without modes, fchmod fails. I ignore that: the file stays as it was made, and fillLayout and writeDefaultSettings go on as before.

A test should create the store under a restrictive umask and check that the file's mode is 0600 and that it can be written. It should also check that an existing store keeps its mode.